While dragging a selection rubber band, the band never appears in the diagram window. The current rectangle is tracked, but no frame is drawn on the buffer. Users should see a dotted frame that follows the pointer, leaves nothing behind when it moves, and is gone once the drag is released.

Right now TRubberBandOperation::Step just assigns FCurRect from NormalRect(FDragStart, pixel). TimerTick does the same after the auto-scroll Redraw. So the rectangle is bookkept and CurrentDragRect reports it, but no pixels change. The zoom operation has the same gap. Rather than repaint the whole buffer on every move, I want an inverting dotted frame in the shared TMouseOperation base. Drawing it twice erases it, so each move takes the previously shown frame away and draws the new one. I'll call this MoveXorFrame(FCurRect, newRect). It updates FCurRect itself, and I also need DrawXorFrame.

In TimerTick, Redraw has already repainted and wiped the old frame. Inverting it again would bring it back, so MoveXorFrame must know whether a repaint already did the job. An empty rectangle draws nothing. On release, the frame must also disappear; that probably needs a check in the end path. The test should check that dotted edge pixels appear after a move and vanish after the next move. It should also confirm that no frame remains after Release followed by RenderBuffer.